When the clock dialog's read fails because the line is silent (the echo is dropped or the unit is mute), the dialog still behaves as if writing the clock were possible. The dialog should say whether it can still write, and it should tell its owner when writing is no longer possible. Writing should stay possible when the unit answers, even if the date it reports is nonsense, because the line itself is fine.

Today, TFormClock::Tick() reacts to a failure by stopping Timer1 and returning false. That happens when failed_ is set or session_.ActionFailed() reports one. Nothing outside the form learns whether the clock can still be written, so the owner cannot grey out Apply or report it. I want a CanWrite() query. It needs the form to be open_ and the session action not to have failed. It also needs the session to be in kModeAdmin or kModeSystem, unless the form has never seen a session yet (sawSession_). That last case matters: right after Show() the form should still count as writable, before any read has run.

When the failure path in Tick() stops the timer, I want it to call onWritesEnded, but only if CanWrite() is now false. I copy the std::function before calling it, so the callback can safely reset it. A refused or garbage reply only fails the read and leaves the session connected, so it fires nothing. A test should cover both cases. A dropped echo or a mute unit should make the form unwritable, fire the callback once, and send no SET. An answered-but-invalid date should stay writable, fire nothing, and send exactly one SET on Apply. In both cases only one message should come out.